Dialog text drawn by the host's text routine comes out wider than it does on Windows. The host's sans-serif is broader than the Windows dialog font, so labels run past their controls. Text flagged to wrap at word boundaries does not wrap at all: a long static label stays on one line and overflows its rectangle. Text should take roughly the horizontal room it takes on Windows, and word-break text should break between words the way DrawText does. A single word longer than the line stays whole. Dialogs laid out for Windows metrics should then look right.

Today the Text function sets the cairo font size straight from the LOGFONT height, falling back to 11 when lfHeight is zero, and draws with the host's sans-serif. It splits the string at CR LF by repeatedly cutting a working copy, places each line by DT_CENTER or a two-pixel left inset, and underlines mnemonic positions by measuring the prefix and the character. It never looks at DT_WORDBREAK, so wrapping text is one long line per CR LF segment. It never corrects for font width, so everything is as wide as the host font makes it.

For width I want the text to match what Windows gives. The dialog font is MS Shell Dlg at 8 points, an 11-pixel em, and the 52 ASCII letters average about 5.6 pixels. That ratio of the em is the target. I measure the host font's average advance over those same 52 letters at the requested size. The horizontal scale is the target divided by that, capped at 1.0 so a narrower host font is never stretched. If the measurement comes back zero I fall back to 1.0. I apply it through the font matrix with cairo_matrix_init_scale, scaling x by size times the narrowing and y by size. Height and baseline spacing stay as they are. A scaled font matrix is better than shrinking the font size: a smaller size would make the glyphs shorter and break the vertical layout that already assumes size plus 3 per line.

The narrowing is measured with the normal weight and the bold face is chosen afterward. That is fine, because the aim is one scale per size, not per weight. All later measurements go through the same cairo context with the matrix already set, so centring, wrapping and underline positions are all in narrowed units. I pull that measuring into a small Width helper so the three call sites stop repeating cairo_text_extents boilerplate.

Line breaking becomes its own function that returns start and length pairs into the original text. This replaces the running substring and lineStart bookkeeping, and the underline check can compare against the original indices directly. Wrapping applies only when DT_WORDBREAK is set and DT_SINGLELINE is not. For each CR LF segment, while the remainder is wider than the available width, I walk the spaces and keep the last one whose prefix still fits. I always accept the first space even if its prefix is already too wide, so an over-long first word becomes a line of its own rather than looping. If there is no space at all I stop and let the segment overflow, which matches DrawText keeping long words whole. The space at a break is dropped and the next line starts after it. The available width is the rectangle width minus the two-pixel inset used for left-aligned text.

Edge cases: an empty string still yields one empty line, and a trailing CR LF yields a final empty line, same as before. Consecutive spaces can leave a leading space on the next line. That is tolerable but worth remembering. Underlined mnemonic indices that land on a dropped break space fall outside every line and simply aren't drawn. Vertical centring still uses the first line only, so multi-line centred text is not centred as a block. That behaviour is unchanged.

Tests should pin down a few things. The narrowing never exceeds 1. A word-break string wider than its rectangle splits at the last fitting space. A single long word stays on one line. DT_SINGLELINE suppresses wrapping. CR LF still splits. A mnemonic underline on a wrapped second line lands under the right character.